Report titles in the main window's list show the raw "TEST_DESCRIPTION" placeholder even after a result file is loaded, while the printed page fills it in. Once a result provides a test description, the list caption and tooltip should show the filled-in title, as the printout does.

Today UpdateButtons takes each row's title straight from State().Reports[r].Title and uses it for the ToolTip, escaped through EscapeAmpersands for the Caption. Nothing substitutes the placeholder. So a title like "IL & RL - TEST_DESCRIPTION" stays literal in the list, even though the loaded data knows the description. Also, neither LoadDataFile nor Startup calls UpdateButtons after the data changes, so the rows would not refresh even with substitution in place.

I'll add a const helper on the model, ShownTitle(report). It returns the title unchanged when there is no data object or its TestDescription() is empty. Otherwise it uses ReplaceAll to put the description in place of "TEST_DESCRIPTION". That way the list never shows an empty fill before a result says what to use. UpdateButtons builds the caption and tooltip from this helper, and LoadDataFile and Startup both call UpdateButtons after SetResultLoaded. The test starts with the placeholder title and checks the raw tooltip. It then loads a result and expects the tooltip to read "IL & RL - Seq A" and the caption to read "IL && RL - Seq A". This confirms that the ampersand escaping still applies after substitution.